When a redirect takes a request to another host, the session cookies already stay behind, but nothing ensures that cookies the second host sets end up filed under that host. They could wrongly attach to the original host or be lost. Each hop's cookies, both those sent and those received, should belong to that hop's own host, so later requests to either host carry the right ones.

The existing test in GetFollowingTest only checks the outbound side. The service receives "sid=7" on its second request, and the redirect target on localhost receives no Cookie header at all. The target server returns an empty LoopbackReply, so the test never covers what happens when the other host sets a cookie mid-redirect. A follow loop that records Set-Cookie against the original request URL, and not the URL of the hop that answered, would pass the current test unnoticed. The redirect handling probably needs a look for exactly that.

I'll have the elsewhere server reply with "Set-Cookie: hop=2; Path=/". After the fetch I'll ask the jar directly. cookiesFor(elsewhereUrl) should give exactly "hop=2", and cookiesFor(service.url("/page")) should still give only "sid=7". Checking both sides pins the scoping in each direction: the new cookie lands with its own host and does not leak back to the service. A short comment above the test states the rule.